To calibrate a map, users want to click a spot on the shown picture and have that pixel fill the X and Y of the current calibration row. Today the pointer position can only be read off and typed in by hand. A click must land on exactly the pixel the readout shows, at any zoom.

Right now the widget's ReportPointer does its own mapping. It calls ViewToPicture on the control point, rejects the point if it is over a visible scroll bar, and checks bounds against the active area's Width and Height, and only when the area is Shown. A pick on click would need that same logic. If I copy it into the release handler, the readout and the pick could drift apart. So I am moving the picture part into the core as PicturePixelAt: it takes the shown active area, maps the point, and keeps the check as px >= 0, py >= 0, px < Width, py < Height. The scroll-bar test belongs to the widget, so it stays there in a thin wrapper that both the readout and the pick call.

For edge cases, a missing or unshown area returns false. A point past the right edge at a coarse zoom returns false. The result always uses the top-left corner of the control pixel. A core test should check that PicturePixelAt agrees with ViewToPicture at an offset under zoom, and that it returns false beyond the picture. The widget still needs a pick mode, Escape handling, and click slop, and the panel needs to accept the picked point.